The stage benchmarks time rectification and the warp, but nothing times the sheet corner search by itself. Since the line fitting inside that search is being reworked, we need a benchmark that isolates the corner finder in both places it runs: on the flattened full-size frame and on the smaller window-placement copy. It should also report whether a sheet was actually found.

Today the benchmark file has stage benchmarks such as stageRectification and stageWarp. The quad search, findFrameQuad, is only timed inside the larger rectification stage. That hides any change to it. Elsewhere, quadOfHole's per-side cv::fitLine with DIST_HUBER is being replaced by fitLineHuber, which can take the wide ops path. I want a direct measurement of the corner finder so that the gain or loss from that swap shows up on its own. The finder runs in two settings. Rectification searches the 640 by 480 frame after flattenIllumination. Window placement searches a 320-pixel copy that is not flattened. So I make the benchmark take an argument of 640 or 320 and register both.

For the 320 case I shrink with shrinkArea to 320 by 240 and halve minAreaFraction in the limits taken from sheetQuadLimits with the Dorvika parameters. Whether that matches what window placement really passes still needs a check against its call site. The boolean third argument to findFrameQuad is `full`, which is true only for the 640 case. I should probably confirm that it means what I think. A fast benchmark that silently finds nothing would be misleading, so I count successes and set a "found" counter to 1 only when every iteration found a quad. This needs the Resampling and SheetFinder headers.